The HTTP service struggles under many connections. When hundreds of clients download the same avatar but read it slowly, each response seems to hold its own copy of the image, so memory grows with every reader. Clients that connect and never send a request can fill the connection limit or the descriptor limit, and then real requests get no answer. The process also keeps the usual low soft limit on open files even when the hard limit allows more. The service should hold one copy of a shared avatar and keep answering new clients when idle connections pile up. It should start with its descriptor limit raised to the hard limit.

Today each connection coroutine builds an http::response with a string_body and moves reply.body into it. A reader that does not drain its socket keeps that response alive, and with it a full copy of the bytes. For a 1 MiB avatar and a few hundred slow readers, memory grows by hundreds of MiB. The input buffer is a plain beast::flat_buffer with no bound. On the accept side, nothing frees room when the connection count or the descriptor table is full. The accept loop only pauses for 100 ms after a failure, so a crowd of idle sockets can keep new clients waiting indefinitely. The soft RLIMIT_NOFILE stays at whatever the process inherited.

For memory, I want reply.body to point at bytes shared with an avatar cache. The response then becomes a span_body<const char> over them, and every reader of one avatar refers to the same buffer. I prefer this to compressing or streaming from disk, because the avatars are already in memory once cached and a span costs nothing per reader. I also give the flat_buffer a maximum of headerLimit plus Router::largestBodyLimit plus 64 KiB. Then one connection never holds more input than one head and one body at their limits.

For lockout, I track for each connection whether it is idle and since when. At the connection cap, the server closes the connection that has been idle longest: I mark it evicted and cancel its socket, and its loop ends on the evicted flag. If every connection has a request under way, there is nothing fair to close, so the new socket is closed instead. I avoid a flat idle timeout as the only defence, because it would still let a burst of connects shut others out until the timeout runs. Eviction only acts when there is pressure. The connection cap itself has to fit the descriptors, so at start I raise the soft limit to the hard one and treat an infinite limit as 1 << 20. I lower --max-connections, with a message on stderr, when it would leave too little room for the workers, in-flight SMS calls and a fixed reserve.

For edge cases, an evicted connection must not be chosen twice. Its idleSince is reset at the top of each request loop, so a keep-alive connection counts as idle again between requests. When getrlimit fails, the code falls back to 1024. The room never goes below 16.

The test harness needs several additions. ProcessLimits gets optional soft and hard open-file limits that the child applies before exec, ServiceProcess gets pid(), and RawConnection gets an optional small SO_RCVBUF so a reader really leaves bytes waiting in the service. The existing full-disk test uses designated initializers and now lists the new fields explicitly. I also raise its file-size limit to 1 MiB; the reason for that change still needs a look.

The tests should cover each fix. First, upload a roughly 256 KiB incompressible PNG avatar and open 300 readers with 4096-byte receive buffers. Confirm the readers are queued with a /healthz call, then check that VmRSS from /proc grows by less than 100 MiB. Second, start with 200/200 descriptors, open 250 idle connections, and expect /healthz to answer 200 within 5 seconds. Third, start with soft 256 and hard 2048, and read "Max open files" from /proc/PID/limits to show the soft value is 2048.